Running the song check on a project that has no songs gives a confusing result. The summary reads as if a check ran and everything plays, and the progress bar does not show that the check is done. When there is nothing to check, the window should say plainly that the project has no songs to check, and the bar should be full. The tests should also make sure that Undo reverses a share-link fix like any other edit.

In TfrmSongCheck::checkFinished the summary text is built from the check's counts. A cancelled check gets a prefix with the checked and total counts. Otherwise, when errors and warnings are both zero, " Every song plays." is appended. An empty project also has zero errors and warnings, so it lands in that branch and claims every song plays when there were none. The progress bar is left as the run set it, and with no songs to step through it probably never reaches its maximum. I will add a branch before the clean-check case: when summary.songs is zero, the text becomes "The project has no songs to check." For any finished run that was not cancelled, I will set pbProgress to a range of 0 to 1 and a value of 1. That fills the bar whatever the song count was, including zero, and avoids dividing by an empty total. A cancelled run keeps its partial bar.

For the test, I will create a new project with cbdefs set to 0 so it starts with no songs, then trigger miSongCheck. Inside the modal I will wait until the check is no longer running, read lblSummary, and treat the bar as full when its value equals its maximum. The test then checks the exact message and a full bar. Separately, the share-link test gets an extra step: after the fix it triggers miUndo and expects the original link back, which pins the fix down as an undoable edit.